When a message to support fails in the Help window, the user always sees the same alert: "Your message could not be sent. Check your internet connection and try again." That is misleading. If the support site answered but refused the message (a 500, or a redirect elsewhere), the connection is fine. If this build cannot send to support at all (no support key, or an address it will not use), retrying is pointless. Each case needs its own alert saying what happened and pointing to "Send logs by e-mail" where that helps. The typed text must still be kept. Separately, in Russian every button and label in the Help window must be in Russian.

Today the Help tests pin one alert for every failure. In the table test, the 500 row, the 307-redirect row, the dropped-connection row and the no-key row all expect "Your message could not be sent. Check your internet connection and try again." Only the 200 row differs, with "All done!" and an emptied form. The insecure-address test only checks that the answered signal carries false and says nothing about what the user is told. So the alert never tells the user why sending failed, and it sends someone whose build has no support key off to check their internet connection.

I see three causes that call for different words. When the site answered but did not accept the form, which covers both the 500 and the redirect the form must not follow, the user can try later or send logs by e-mail. I give that text one constant in the test, since two rows share it. A dropped connection is the only case where blaming the connection is right, so that row keeps the old text. When nothing went near the network, because the build has no key or its address is not acceptable, the message says this version of Velmora cannot send messages to support. It then names "Send logs by e-mail" and the support address, because retrying will never work. I could add a fourth wording for the bad-address case, but from the user's side it is the same situation as a missing key: nothing was sent, and e-mail is the way out. One message is enough for both.

The new texts use typographic quotes around the button name, so the row literals are no longer Latin-1. The comparison has to build the expected QString with fromUtf8 instead of fromLatin1, or the quotes would be garbled and the rows that carry them would fail for the wrong reason. Throughout, the typed text "a+b & c=d" must stay in the field for every failure, and the send button must come back enabled. Those expectations stay as they are.

For the insecure-address test I assert that exactly one alert was raised. I only check its beginning against "This version of Velmora cannot send messages to support." The table test already pins the full wording, and a prefix check keeps this test about the cause rather than repeating the whole sentence.

The translation side needs a sweep rather than a spot check. Under test::withLanguage("ru") I build the window, expect the title "Справка", and collect the text of every QPushButton and QLabel. None of them may contain a Latin letter. Labels that only hold a picture have empty text and pass trivially. Requiring at least six texts keeps the sweep from passing vacuously if the child lookup finds nothing. I also pin the logs button's exact Russian text, "Отправить журналы по почте", because the alerts refer to that button by name. The error alerts themselves are not part of this sweep. The no-key message contains an e-mail address, which is Latin by nature.

On the window side, the send code probably has to report which of the three causes happened rather than a plain failure, and map each to its own translated string. The dropped-connection path keeps its old message. Every caption in the Help window has to come from the language tables, and Russian entries are needed for the new alerts as well. That table and wiring work still needs a look in the window's source, since these tests only pin the outcome.